The rule for "these residues continue one another without a chain change or a break" is written out in several places, each with its own loop and its own wording. It appears in the turn check, the bridge neighbour check, ladder contiguity, and the kappa and alpha geometry. The copies can drift apart. Some of them rescan the span on every query. I want one shared, cheaply queried notion of an unbroken run, with the same meaning everywhere. The resulting assignments must not change.

Right now is_turn walks residues i+1 through i+n. For each one it checks that the chain_id matches residue i and that break_flag is kNoBreak, and only then asks nh_to_o(i+n, i). The break flag of residue i itself is never consulted. The bridge code's has_intact_neighbours does the same thing by hand. Geometry has its own continuous_run. The bridge/ladder file already holds a private Segments class that numbers runs once, so that contiguity is just an equality check. I'm moving that class into the shared core header as Segments, with an unbroken(first, last) query. Every caller then builds it once, after break flags are set, and passes it down.

For find_turns, that means constructing Segments before the n and i loops and giving is_turn the instance. The condition becomes segments.unbroken(i, i + n) && nh_to_o(...). The semantics must match. A new run starts at residue k when k's chain_id differs from k−1's or k has a break flag. So a run covering i..i+n means no cut at any of i+1..i+n, and the first residue's own flag is ignored, exactly as before. The equal-chain chain check compares neighbours, not against residue i, but in a cut-free span those are equivalent.

ppii_run_length looks similar, but it deliberately ignores chain id; of the two cut conditions, it stops only on break_flag. Segments would change it, so I leave it and add a comment saying why. A test should pin the run boundaries, including a flag on the first residue and a chain change at the span's end.